Clicking a key in the keyboard layout editor cannot open that key's properties dialog, so users cannot edit a key's captions from the editor itself. The editor should offer a way to show the properties dialog for a given key, so a host can wire it to the key-click event. OK should update the key's button, Cancel should leave it unchanged, and the dialog should not linger after it closes.

TKeyboardLayoutEditor already raises OnKeyClicked when a key is pressed and released, but nothing in the editor shows the key properties dialog. The properties form unit probably already provides EditKeyProperties(Owner, Key), which runs the modal dialog and copies its edits onto the key. I'll add a public ShowKeyPropertiesDialog(TKey*) that delegates to a protected ShowPropertiesForm, which calls EditKeyProperties with the editor as owner. The public name is the entry point for hosts, and the protected step gives descendants a way to show the form. I'm also moving CreateControls and DestroyControls into the public section, with comments, because callers that put keys straight into GetKeys() need to build or free the bound buttons themselves.

The test should wire OnKeyClicked to the new method, click a key with Down/Up at (16,16), and answer the modal with a TModalResponderScope. It should check that the form is a TKeyPropertiesForm owned by the editor. The responder types "q" into NormalCaptionEdit on both passes. With mrCancel the key's caption must stay empty. With mrOk it must become "q". After each pass ComponentCount must be back to 440, which shows the owned dialog is freed instead of piling up under the editor.